When the program is killed part-way through Hide IP on a desktop whose proxy settings are written key by key, the next start can find a mix of the user's old values and the proxy's. Today that mix is taken for the user's new choice, and their saved configuration is thrown away. Restore IP can also fail without a word while the window shows the address as restored. Apply and restore should say what went wrong, in words the user understands. A half-written or failed restore must never cost the user their own proxy settings.

Today ApplySystemProxy and RestoreSystemProxy return a bare bool, and apply reports a resolver bypass through an optional string pointer. PutBack writes the saved configuration, announces the change, and reports success if the write worked and the file could be removed. It never reads the desktop back. UndoApply clears hidden only when PutBack succeeded. In the controller, the button decides what it does from its caption. After RestoreIp it calls SetReadyToHide(true) whatever the restore returned, so a failed restore still shows the address as restored, and the user is not told.

The real loss happens in ResumeAppliedProxy. A saved configuration whose proxy the desktop no longer uses is dropped. On a store like GSettings, WriteSocksProxy sets several keys one after another, and a SIGKILL between them leaves some keys holding the proxy and some holding the user's values. Resume does not recognise the proxy in that state, concludes the user set things up anew, and deletes the only copy of their configuration.

To tell the cases apart, resume has to know which values the apply writes. I'll add a virtual SocksProxySettings on the store that returns the settings WriteSocksProxy puts over `before`, in Read's form. It returns empty by default, because a store that renames one file can't be caught half-way. Resume can then classify the desktop. If the applied proxy still carries all traffic, it is taken over. If the proxy no longer takes effect, or every key comes either from the saved values or from the proxy's values, the saved configuration is written back. If the desktop holds exactly the saved values, the file goes. Anything else is a genuine new choice by the user, which stands, and the file goes. I'll also run resume from a once-a-second poll while a proxy is applied, rather than adding a watcher per store, so that changes made on the desktop are noticed. In each case except takeover, a proxy shown as applied is shown as restored.

Rather than add more out-parameters, I'll return a ProxyChange. It holds done, a problem in user words, the bypass for apply, and whether the user's settings are in place, with a bool conversion so existing tests keep reading naturally. PutBack will read the desktop back and compare it with the saved values. It is done only on a match, and the file is removed after that. A failed removal doesn't undo the result, because the next start finds the saved values and settles it. When a restore fails, the controller shows a prompt and leaves the proxy applied. The button will follow the hide state instead of its caption. Other callers of these functions still need a look.

A test should run the apply in a child process on the GSettings keyfile backend and kill it after N keys, for each N. It then runs the start-up settle in a fresh process and dumps every user key. The dump must match the user's original configuration for every N, including N equal to zero and N equal to all keys. A manual change made by the user after the apply must survive.